The service test fixture has a one-line helper, `runtime_path()`, that only builds the test runtime's jvm.dll path from `build_dir()`, and it is used in a single place. It adds indirection without value. The config string should build the path directly, with the same result.

Today the anonymous namespace holds `runtime_path()`, which returns `build_dir()` joined with "\\test-runtime\\bin\\client\\jvm.dll". The fixture's setup calls it once, when it builds the `runtime_paths` line for `make_launcher`. A named helper for a single use makes readers jump away from the config text to see what path ends up in it. I will put the `build_dir()` call and the literal suffix straight into the concatenation and delete the helper. This is a tidy-up that goes with similar cleanups elsewhere, such as dropping a redundant alias of `path` in the builder test.

The built string has to stay byte-for-byte the same. The suffix now ends right before "\nservice_name = ", so the separator placement matters. I still need to search the file and project for any other caller of `runtime_path()` before removing it. No new test is needed, because the existing service tests already exercise this config.